Converting a page to clean lines runs its heavy work on a background thread. It keeps the window responsive, shows stage progress, stops when the user aborts or the page is closed, and passes any error back. But all of that is hand-built inside that one command. Any other long pixel operation would have to copy it. The save-as-book loop also updates the progress bar and pumps events by itself. This shared behaviour should live with the pixel loop, so commands get it the same way and it can be tested on its own.

Right now PixelLoop::run steps through column bands on the UI thread. After each band it sets m_progress, calls processEvents, and returns false once m_store.AbortRequested is set or the page pointer is null. convertToCleanLines does its own version off-thread. It starts a std::thread and keeps atomics for the reached stage, the abandon request and completion, plus an exception_ptr. It then spins on processEvents with a 10 ms budget, updates StatusProgress, and sleeps 5 ms while the worker is not done. Finally it joins, rethrows, and works out "abandoned" itself. I want to move that loop into PixelLoop as runOnWorker. The work gets a Reach callback that records a value and reports whether to carry on. The abort-or-page-gone test becomes one helper, abandoned, used by both run and runOnWorker. The progress-plus-processEvents step becomes advance, which the book-saving loop can call in place of touching StatusProgress directly.

Some edge cases matter. The worker must always be joined before a stored exception is rethrown, so an error never escapes while the thread still runs. The result must count as failed if a stop was requested, or if the page went away or an abort arrived after the worker finished. The reach value should start at the bar's current value. In convertToCleanLines, the region-closing step should run only if reach says to go on. The test should abort through a timer and check that the work sees reach return false and runOnWorker return false. It should then check a clean run returns true, and that an EAppError thrown by the work comes out of runOnWorker.